The heard-line reader (ReadHeardJson) handles a few hand-picked good and bad lines, but nothing checks that it reads odd yet valid JSON the way an ordinary JSON library would. Such lines include repeated keys, values of the wrong type, nested objects that hold the same field names, out-of-range certainty values, trailing text and broken quoting. If the reader and other JSON-aware tools disagree on a line, records get silently dropped or misread. I want a test that makes the reader agree with a standard JSON tree reading, field by field, across a broad set of awkward lines.

The existing tests in this file feed ReadHeardJson a few lines and state the expected result directly. RefusesLinesThatAreNoHeardRecord, for example, lists lines such as an empty string, a bare array, a non-string text, and a certainty array holding a string, and expects std::nullopt for each. That covers the obvious failures. It says nothing about the many lines where the right answer depends on JSON semantics, not on what looks reasonable, and each expected value written by hand is only my own guess at those semantics.

So I want a reference to compare against rather than more hand-written expectations. I'll write a small ReadAsTree helper in the test that parses the line with nlohmann::json and builds a decoding::HeardLine from the tree. The line is a record only if it is an object whose "text" is a string. Each optional number comes from the field only if it is a number. The certainty array must hold only numbers or the whole line is refused, and each value is clamped to between 0 and 1. "record" counts only when it is an unsigned integer. "correction" and "held_back" count only when they are booleans. "start_utc" goes through ReadUtc when it is a string. The test then runs both readers over a list of lines and compares every field. That pins behaviour without my restating it line by line. Whenever I'm unsure what the reader should do, the tree decides.

The line list is where the value lies. Repeated keys matter most: nlohmann keeps the last one. A non-string "text" followed by a string one must be accepted. A string followed by an array must be refused. A bad certainty array followed by a good one is accepted, and the reverse is refused. A repeated "tone_hz" whose last value is a string leaves toneHz empty. Beyond repeated keys, the list covers these:
- certainty holding nested arrays or objects, or given as a scalar or an object;
- a negative record, and a record of 3.0, which is a number but not unsigned;
- a correction of 1;
- a held_back given as a string;
- an inner object carrying its own "text" and "record", which must not leak out;
- a source of null;
- an unreadable start_utc;
- an snr_db of 1e400, whatever the tree makes of it;
- trailing garbage, a trailing comma, an unescaped quote inside a non-ASCII string, and an empty object.

The refused lines are deliberate. The helper uses parse with exceptions off, so malformed input gives a discarded value that is not an object, and ReadAsTree returns nullopt. The test first asserts that both readers agree on whether a line is a record at all, under SCOPED_TRACE so a failure names its line. Only then does it compare fields, which keeps a mismatch from cascading into meaningless comparisons.

I expect some of these lines to show where ReadHeardJson parts from the tree, repeated keys most likely. If so, the reader itself needs fixing in the same change, and I'll check each failing case against it rather than bend the helper. I must also not let the helper drift into copying the reader's quirks: it should read only what the tree plainly says. Equality on the certainty floats works because both sides clamp to the same float values. For doubles like 21.5 and 800, exact comparison is fine.

The test needs nlohmann/json.hpp and <algorithm> for std::clamp. I still need to check that the test target links or includes nlohmann_json, and to add it to the test build if not. Nothing in the production reader has to take on that dependency.